Right now the concurrent-writer test for KELVARO.USR accepts that a write from another process can be lost. This can happen in the rebuild's last moment, after the copy became complete and before it replaced the old file, or when the write goes into the old file. The rebuild should be tightened so that no concurrent write is ever lost, and the test should demand that.

The ConcurrentWriter test, LosesNoWriteOutsideTheRebuildsLastMoment, runs a writer that changes answer 1 of random live records and sometimes appends records. It reopens the file for every write while the program reviews, purges, resets and rebuilds. Print already reports lostInLastMoment, lostIntoReplaced and lostElsewhere, but the test only asserts that writes happened and treats the first two as tolerated. That tolerance comes from the rebuild swapping files without excluding writers. Now the rebuild is to replace the file only while it holds a write lease. That means no write can land after the final copy or into the replaced file. The rebuild test that used to expect a PermissionDenied give-up for a file that keeps changing now expects the rebuild to finish under the lease, with the last change kept. A separate case, with leases turned off, checks that the last look takes in what came before it.

So this file has to state the stronger rule. I rename the test to LosesNoWriteEvenInTheRebuildsLastMoment, rewrite the header comment, and add EXPECT_EQ zero checks for lostInLastMoment and lostIntoReplaced in each case. I keep the three loss figures and Print as they are, so a failure still shows where a lost write landed. The busy case is the one that matters most: a write every 200–500 µs in the review-deletions run.